When a socket dump uses the older request form (the one used for a single dump covering both address families), the kernel's answers come back with that request's message type instead of SOCK_DIAG_BY_FAMILY. The parser skips every message whose type it does not know, so such a dump produces no readings at all. It should yield exactly the same sockets as the newer form. Otherwise a dump of both families silently reports nothing.

Today ParseSockDiag handles an error message and turns any message of type SOCK_DIAG_BY_FAMILY into a SockReading through ParseDiagMessage. Anything else falls through as an unknown type and is skipped. The lookup code, as its existing test pins down, sends an AF_UNSPEC request in the older form when one dump has to cover both families. The replies to that request carry TCPDIAG_GETSOCK as their type, so every socket in them is probably dropped. The bodies themselves are the same inet_diag_msg layout, so I don't need a second decoder. I only need to accept TCPDIAG_GETSOCK alongside SOCK_DIAG_BY_FAMILY in the same branch, so both go through ParseDiagMessage with the same truncation handling. I'll add a short comment saying why, and update the header comment so it says either request form is parsed.

For the test, I'd rather not record a new capture. I'll take the existing dump4.bin parts, parse them once as recorded, then walk each part by nlmsghdr using NLMSG_ALIGN of nlmsg_len. I'll rewrite each SOCK_DIAG_BY_FAMILY header to TCPDIAG_GETSOCK and leave the other messages untouched, so the done message still ends the dump. Then I'll parse again. The test should check that the final status is still Done, that the reading count matches, and that the cookies match in order. That needs linux/sock_diag.h included.